Two things are missing when the catalogue lives on a PostgreSQL server. First, the database owner has no way to set the server up from the command line: create or update the schema and grant read-only and editing rights through the roles tq614_lectura and tq614_edicion. Second, nobody can check from the command line that the change history has not been tampered with, in a form a script can act on. Also, --operador is accepted on PostgreSQL even though the connecting login is the one that really changes the catalogue. A typed name should not be able to pose as someone else.

The options parser builds its actions from the kAcciones table. Each entry has an Accion, the option name, an optional value name, help text and a trailing pointer. Today the table ends with restaurar and deshacer. I add two entries that take no value, both ending in nullptr like the others. The first is preparar-servidor. Its help says it creates or updates the schema, the two roles and their rights, and that the database owner runs it. The second is verificar-historial. Its help says it checks the chain of seals and the catalogue, prints the verdict and exits with 0 when the history is intact. The dispatcher in the other file gets matching cases, so the Accion enumerators have to exist, probably in the options header, which needs a look.

In interpretar, the --operador value is currently copied into opciones.base.operador whatever the engine. With the connection now opened through the server's identity, and the history recording the session user, a typed operator name on PostgreSQL would give a second, unverifiable identity. I reject it there, using fallo with a reason that points to --pg-usuario. The check runs after the engine is settled, because it reads opciones.base.motor. I need to make sure --motor, or the settings file, has already been applied by then. SQLite still accepts --operador unchanged. One small edit reflows the operador option declaration onto fewer lines, with no change in behaviour.

Tests should cover several things. On PostgreSQL, --operador fails with that message. On SQLite, --operador is still accepted. Both new actions parse without a value. The --help output lists both with their help text. Passing a value to either action is probably an error, which should be checked. I also need to look at how the actions combine with others, for example whether an action plus a window is refused as it is for the existing actions.